The collision avoidance controller gets slow as crowds grow. Every update, each free member is compared against every other member. Bounding boxes and velocities are fetched again for each pair, and fresh lists are allocated for every member on every frame. Large crowds therefore cost quadratic time plus a lot of allocation churn. I want the per-frame cost to scale with how many members are actually near each other, and the lists to stop being rebuilt from scratch. The steering each member receives must stay exactly the same as today, down to the order in which neighbours are considered.

Today `Update` copies the members out through `GetMembers()`, which returns a new vector. For every free member it walks the whole list again. For each other free member it computes the squared distance, pushes it onto a local `near` vector when inside the radius, and, when there is a target and the other is within the ahead reach, runs `BlocksTheWay`. That function fetches the other member's bounding box and builds a ray every time. `NearSteering` then rebuilds the member's own box-ahead once and every neighbour's box-ahead again through `BoxAhead`, which calls `GetBoundingBox` and `VelocityOf`. So the cost is quadratic, with repeated per-pair work and several vector allocations per member per frame.

The first fix is to read each member once per update into a snapshot: whether it is free, its position, velocity, box, and box moved ahead by `dt`. That is faithful because the first loop never moves anyone. Moves only happen in the second loop through `MoveTo`, so live reads and snapshot reads agree. The ray toward the target can also be built once per member rather than once per pair. `BlocksTheWay` then only needs a ray and a box.

The second fix is a uniform grid on the x/z plane holding only free members. Its cell size comes from the larger of the two reaches, `radiusSquared` and `kAheadReachSquared * radiusSquared`, so anyone within either threshold lands in the gathered neighbourhood. I take the square root of the squared reach plus a tiny constant. When the squared values are so small that they lose precision, the cells should not shrink below what the comparisons actually accept. A reach of zero or NaN gets cell size 0, since nobody can pass a `<` test against it. I still need to check that the grid handles a zero cell size without dividing by it. I prefer a grid over sorting or a tree because the reach is fixed for the whole update and the grid can be refilled cheaply each frame.

Order is the subtle part. `NearSteering` normalizes after every neighbour it subtracts, so the result depends on the order neighbours are visited. The ahead heading is a float sum whose rounding also depends on order. To keep output identical, the grid must hand back candidates in the order members were added, which is their crowd index order. The old loop skipped non-free members and the member itself. The grid already excludes non-free members, and I skip the member's own index.

For storage, the crowd list, snapshots, steering results, near, ahead and candidate lists all become members of the controller, cleared and refilled each update. That needs a way to fill a caller-owned vector, so `ISharedCharacterController` gets `CollectMembers`, with `GetMembers` built on top of it. The generic attack flock controller can reuse its buffers the same way. This controller's header needs the new members, the snapshot and steering types, and the grid. The `<vector>` and AABB includes in this source file can go once their users move to the header. The final loop still checks `IsFree` on the live character before calling `MoveTo`, which behaves exactly as before.

A test should run a crowd through both a brute-force reference and the new path and compare steering vectors and facing flags exactly. It should include members at or just inside both reaches, stunned or suspended members, two members at the same position (skipped through the `distanceSquared > 0` check), a zero avoidance radius, members spread across many cells, and a case where neighbour order visibly changes the normalized result.